Several test suites repeat the same per-test setup and teardown for message boxes and standard error. Each one clears its message and error lists, installs kit handlers in init(), and removes them again in cleanup(). This copy-paste drifts easily, and a handler can be left installed by mistake. The save-reliability tests should share one capture mechanism with the other suites.

Right now tst_SaveReliability::init() clears messages_ and errors_. It then installs a kit::setMsgBoxHandler lambda that appends the text and returns 1, plus a setStandardErrorHandler lambda that appends to errors_. cleanup() resets both handlers to empty. tst_BatchJobChanges has the same code. tst_Find differs in one way: it also flags any non-information message. I want a fixture::MessageCapture object that owns this install/uninstall pair. Its lifetime then defines when capture is active, instead of two separate blocks that have to stay in sync. Here it uses the default mode, while tst_Find passes true for its information-only check.

The suite holds an optional member, emplaced in init() and reset in cleanup(). That keeps the uninstall step explicit, at the same point in cleanup() where the handlers are removed today, before c_ is dropped. The capture should still clear both lists on construction, because the tests read them per row. Construction and destruction must install and remove both handlers, so that nothing leaks into the next test or data row. I need to include <optional> here.